Resetting the decorrelation node is costly because it draws all the noise for the reset-filled responses up front, even though each partition is finished later. Reset should draw nothing in advance, yet every partition must still get exactly the noise that sequential drawing gives.

Today `next` is a plain shift-and-xor generator. `resetState` fills slots 0 and 1 with two whole raw noises, one after the other from each channel's generator. Enveloping and transforming that noise is already spread across two partitions at once plus the work units, but the drawing is not. To move each partition's draw to the moment it is finished, I need the generator state at that partition's start without walking every value before it. Stepping forward one value at a time would only move the same cost elsewhere. Each step is linear over GF(2), so n steps form a 32 by 32 bit matrix, one column per state bit. Raising the single-step matrix to the power n by repeated squaring takes about log n matrix products, so the header gains a jump type with its matrix, a builder that takes a step count, and a way to apply it to a state.

The step count has to match what `fill` actually draws. Positions at or past the length do not step the generator, so only positions below the length count. A count of 0 must give the identity, and counts can be large, so the count is 64-bit. The state is unsigned 32-bit, and the top bit has to carry through the shifts correctly. The channel also needs somewhere to keep the start state for each pending partition, on both levels. A test should check that jumping n steps from several starts, including 1, seeded states and 0x80000000, lands exactly where n calls to `next` land. The counts should include 0, 1, 2, 31, 1000 and a large one.